The cloth demo is the only demo whose pinned points can be gathered and spread with the Left and Right keys, and that behaviour is hard-coded inside the demo along with its own running scale value. Any other demo with pinned handles gets nothing. I want this key-driven scaling to live in shared demo behaviour that tracks the scale of each handle, so every demo behaves the same way. The cloth must keep today's rules: each Left scales x by 0.8 about x = 0, and the sixth Left from the start is refused.

Right now `ClothDemo::keyPress` handles the keys itself. It returns early if there is no `handle`. On Left it calls `scaleHandle(0.8)`, but only while `handleScale` is above `smallestGatherScale` (0.4). On Right it calls `scaleHandle(1.2)`, with no upper limit. `scaleHandle` multiplies `handleScale` by the factor and hands an x-only `Matrix3d` with zero translation to `moveHandle`. `init` sets `handleScale` back to 1.0. The limit is a strict greater-than: after four presses the scale is 0.4096, which is still above 0.4, so a fifth press goes through and gives 0.32768. The sixth is then refused. The tests pin exactly that sequence.

All of this is specific to one demo and to one number, x on handle 0. I am taking out the override, the `handleScale` member, `scaleHandle`, the three constants, and the includes for `QKeyEvent` and `SceneSetup`, which only that code probably needed. Shared state, read in the tests as `keys.scale(0).x()`, takes their place. That shape suggests a per-handle, per-axis scale instead of a single scalar, which is more general than adding a `handleScale` to each demo. I still need to confirm that the shared path keeps four things: the 0.4 floor with its strict comparison, the 0.8 and 1.2 factors, the guard for a demo with no handle, and the reset to 1 on `init`.

The tests themselves only change where they read the scale from. One expects 0.8 exactly after a single Left, with only row 0 of the targets scaled and the bottom two rows unchanged. Another expects 0.32768 after five presses and no change at all on the sixth, in both the scale and the targets. The camera-mode test has to keep showing that the arrows move the camera and leave the stored scale alone.